A sheet's background keeps the whole picture in memory next to the scaled copy it actually shows. With a large picture file this wastes a lot of memory. The background should hold only the scaled picture, and still rescale correctly whenever its mode or size changes.

Today TSheetBckgnd::LoadPicture reads the file into Picture. ResizePicture then draws Picture into a new image at the computed size and stores that as Bitmap. Picture stays alive after that, so each sheet keeps the full-resolution picture as well as the scaled one. ResizePicture only needs Picture while it is scaling. So I clear Picture right after Bitmap is built. At the start of ResizePicture, if Picture is null and PicFile is set, I call LoadPicture again. The reload should mostly come from the store of pictures already read, so rescaling should not be costly. The image control elsewhere follows the same idea of reading again rather than holding the original. If the reload fails, Picture stays null and the existing guard returns, leaving Bitmap as it was.

A test should set a stretch size, give a 300×200 picture, and expect a 20×10 Bitmap with Picture null. Switching to PicOrig should then give a 300×200 Bitmap, again with Picture null.